Copying photos out of an iTunes backup loses things and explains too little. A Live Photo's movie is not copied beside its picture, as it is when copying from the device. The status line gives only counts like "Copy Finished: 3 copied, 2 failed", with no reason. A stopped copy says just "Copy Terminated", without how far it got. If the folder cannot be written to, the error log probably repeats the same failure once per item. And after the copy panel has been opened for a Windows iPod, a later backup copy from the menu seems to ignore the JPEG-copy and Live Photo boxes, even though both are checked.

The copy tests show how a flat backup copy behaves today. `FlatBackupCopy` builds the expected files from the library's assets only: each picture under its file name, with a second `IMG_0001.HEIC` getting "(1)". The converter-less test compares the saved folder exactly with that map, so no Live Photo movie is written. The status captions are bare counts ("Copy Finished: N copied, M failed"), and a stop ends on a plain "Copy Terminated". I am tightening these expectations to match the behaviour I want and will change the copy code to meet them.

The first need is parity with the device copy. A backup holds the Live Photo's movie, so a flat copy should write `<stem>.MOV` beside the picture, using the stem of the name the picture actually received, including a "(1)" name. I am giving `FlatBackupCopy` a `movies` flag so the older callers that only count pictures, such as the stop test's upper bound, keep working. The encrypted-backup test asserts that `IMG_0002.MOV` is in the expected set, so the check cannot pass on an empty addition. One subtlety is counting. A movie is part of its picture's item, not a separate item. So the converter-less test expects "copied" to equal `Library.assets.size()`, not the number of files. "failed" stays the number of HEIC files whose JPEG copies could not be made.

Second, the caption should carry the first failure's reason after the counts, separated by "; ", for example "the converter could not be started" or "cannot write to the folder". The status line has a limited length, so where the reason is long the tests wrap the expected text in `CutStatusText` from the status-text header instead of guessing where it gets cut. In the plain-backup test, one file is a link and one is cut short, and which of them fails first may depend on order. There I only pin the prefix with `rfind(..., 0)`. For the unwritable folder the reason must appear once, in the caption and in the error log `apcesp.cnt`. The test reads that log through `rtl::ReadWholeFile`, finds the reason exactly once and finds no "Copy failed: <folder>IMG" line for any item. The copy worker will probably need to notice that the failure is about the folder rather than the file and log it once.

Third, a stop should report progress: "Copy Terminated: K copied, 0 failed". The number of files on disk is not the item count, because JPEG copies and movies sit beside the pictures. So I add a small `Copied` helper. It skips lowercase `.jpg` copies and any `.MOV` whose stem also has a `.HEIC` or `.JPG` beside it. What remains counts as items.

Fourth, the panel state leaks between sources. The Windows iPod panel hides `CheckBoxSaveConvertHEIC` and `CheckBoxSaveCopyLivephoto`, and the copy code probably treats a hidden box as unchecked. The new test opens the panel for the iPod and confirms both boxes are hidden. It then closes the panel, opens a backup and copies through `CopyOutPhotoClick` with no panel. It expects every picture, its `.jpg` copy for HEIC files and the movie. To open a backup into an existing form I split `ShowBackup` out of `OpenBackup`. The fix itself should read the boxes' checked state regardless of whether they are visible.

The iPod camera-roll test also gains its reason ("the file is gone, or is a link or no plain file"), and the includes for the status text and file reading come in with these tests. The product side still needs changes in the copy worker, in how the status is built and in the logging, and I will check those against these tests.